The command logic (the field enumeration, the window-operations interface and the lost-focus checks) sits inside the window code, tangled with the Qt form. It belongs in a layer of its own that the form only uses. That way it can be reasoned about and tested apart from the widgets, and the monkey test can drive the checks directly. Separately, the widget classes should carry Qt's meta-object support, which today they lack.

The form header declares checkedField, queueCheck, m_dueChecks, m_textBoxes and m_confirmedTexts in terms of Field and fieldCount. It reaches these unqualified because they live beside it in the window namespace. Once that code moves into a commands namespace, under a commands/ include path, every one of those uses has to name commands::Field and commands::fieldCount. QtWindowOperations in particular derives from commands::WindowOperations. I qualify the names in the header rather than adding a using-declaration there, so the header does not leak names into everything that includes it. The .cpp files can add using commands::Field locally, as qt_window_operations.cpp does. The longer array declaration for m_confirmedTexts needs rewrapping, and its comment stays unchanged.

I also add Q_OBJECT to CalculatorForm. Doing the same for ChartLegend, ResultField, ScheduleChart and ScheduleModel gives them proper metaObject and class names, which qobject_cast and accessibility tooling need. That in turn requires moc to run over these headers, so the build setup probably needs a look. The monkey test must switch to commands::Text1_LostFocus and its siblings. It should also still confirm that a refused checked field resets to "1", but expressed in the user's locale digits.